SegmiraWindows and the form tests name their data members with an m_ prefix. The rest of the code is meant to use a trailing underscore for members, and this mismatch makes the code read inconsistently. Rename these members so the naming is uniform, with no change in behaviour.

SegmiraWindows holds a Messenger reference, the decimal separator string, and three QPointer members for Form1, Form2 and Form3. All five carry the m_ prefix. The constructor initializer list, the destructor that deletes form3, form2 and form1 through data(), the formN() getters and the showFormN() calls into showWindow all refer to those names. The inline messenger() and decimalSeparator() accessors in the header use them too. The fix is a pure rename to messenger_, separator_, form1_, form2_ and form3_. The public accessors keep their names and signatures, because callers depend on them.

Members in the test fixtures should follow the same convention. In TestForm1 and TestForm2, m_messages and m_fenetres become messages_ and fenetres_ everywhere they are used. I am keeping the destruction order in the destructor and the order of cleanup() as they are. No new test is needed. The existing tests, compiling and passing with only the member renames, are the check that behaviour stayed the same. Other code that uses the old names probably needs a search.